The compositor still works through every dot of a layer whose window hides the whole current line. A HUD layer above and below its box is the typical case. Such lines should be skipped, as layers that can never show already are, and the output must stay identical to the plain code. The game-field comparison tests should also cover a layer that shows only inside a window.

Today, `composeLine` skips a layer only when `neverShown` says so. That check looks only at priority and special-priority mode, under `fastPaths.hiddenLayers` and `m_screenMode < 6`. A layer restricted by a window still gets its dots drawn and then masked, even on lines where the window passes nothing. I plan a per-line check, `windowHidesLine`. It builds the window's pass mask through `windowPass` into `m_passScratch` and treats the line as hidden when no byte in the visible width is 1. That width is `m_size.width`, clamped to `kMaxLineDots`. The layer's keys are then zeroed the same way `neverShown` zeroes them. The check has to run per line rather than once per frame, because window shape can differ between lines. It uses the same gates as `neverShown`, so screen modes 6 and above and the disabled fast path behave as before. It returns false when `window.any` is unset. It cannot be const because it writes the scratch buffer, and the header declaration must match.

For the test, I add a window control write (`WCTLA` 0x0300) to the existing high-resolution 2D field. The intent is that NBG1 shows only inside a window while NBG0 stays at priority 0. The comparison should then show that the fast path and the plain code still produce the same picture.